When a two-site split truncates a bond because the maximum bond dimension is reached, the state silently stops being in canonical form. The retained singular values are then no longer the true Schmidt values, yet the engine goes on treating the bonds as if they were. The split routine should report whether the cap, and not the negligible-value threshold, cut the bond. Engines and the statevector import should record that canonical form was lost so it can be restored before anything relies on it. This matters for the correctness of any result that reads bond values after capped truncation.

SplitPairBySvd currently returns only the DecompositionMethod it chose. On the CPU path it decomposes theta, trims the values to RetainedValueCount(values, cap) and renormalises. On the GPU path, DecomposeOnGpu already limits its output to the cap. Callers cannot tell whether values that passed the retention threshold were thrown away because of the cap. That distinction matters. Dropping values below the threshold leaves the surrounding tensors orthonormal to within tolerance. Dropping real weight breaks the orthonormality that later pairs depend on. The next bond's values then stop being Schmidt values, even though the code treats them as such, for example in the right-to-left sweep in ApplyControlledPhase.

I will have the split return a small SplitOutcome that carries the method together with a cutByCap flag, rather than adding an output parameter. Callers that only want the method, such as the test helper Split, can read .method. On the CPU path the question is answered by a helper, CapCutValues(values, kept): it is true when kept < values.size() and values[kept] still passes PassesRetentionThreshold. The list is decreasing, so checking the first dropped value is enough. If it fails the threshold, the threshold did the cut and nothing meaningful was lost. The GPU reports nothing about what it discarded, so the best I can do there is treat an output of exactly cap values as cut by the cap. This is conservative: a spectrum whose rank is exactly the cap gets flagged too. The cost of that is an unnecessary restore sweep, not a wrong answer.

The engines need to act on the flag. UpdatePair sets state.canonicalFormLost after the swap. ApplyControlledPhase gathers the flag across every split in its sweep and sets it once the bonds have been committed. The statevector import has its own KeptValueCount, which already prints a bond-correction message when passing > cap. It gets an out flag and marks the imported state as well. A new RestoreCanonicalForm re-splits every pair left to right and then right to left, then clears the flag. It calls UpdatePair with a null gate, which probably still needs a look to confirm that UpdatePair accepts an empty function. Re-splitting cannot hit the cap again, because a pair's rank is at most its existing bond. Where RestoreCanonicalForm gets called from, for example before measurement or expectation values, is still open.

There are edge cases. When kept equals values.size(), nothing was dropped and the flag is false. A cap of zero is handled by KeptValueCount's own use of max(maxBondDimension, 1) in import. Whether RetainedValueCount does the same, I should confirm. Both template instantiations need updating for the new return type and for CapCutValues.

Tests should check several things. A split whose rank exceeds the cap reports cutByCap with Jacobi and with the other CPU method. A split whose only dropped values fall below the threshold does not report it. The state flag is set after a capped UpdatePair, a capped controlled phase and a capped import. After RestoreCanonicalForm the flag is cleared and the bond values are normalised Schmidt values.